The fuzz harness for the sector scanner only exercises one configuration. It assumes 512-byte device sectors, takes a single read path, and can only stop or pause the scan during a volume read. It should also cover 4096-byte device sectors, where one bad 512-byte sector spoils the whole device sector. It should also cover the plain path alongside the fast one, and stopping or pausing while a file is being created. The aim is to let fuzzing reach the code that today goes untested.

Right now the harness steers by counting reads. Steering::BeforeRead bumps Reads, compares it with AtRead, and takes the steered sector as the read offset divided by SectorBytes. A stop or pause during file creation can never happen, so the scanner's behaviour mid-create goes unchecked. I'd rather count reads and creates as a single event sequence and hook it into the test platform's new BeforeCreate callback, which runs on the scanning thread. This beats adding a separate counter byte, because input byte 3 keeps its meaning and simply counts both kinds from 1. Because a create has no offset, I'll read the steered sector from Scanner.CurrentSector.

The two unused flag bits, 6 and 7, become large device sectors (4096) and the plain path. With a large device sector, the model has to grow each unreadable 512-byte sector to cover its whole device sector. The model's FreeBytes now puts in whatever fits before failing, so the header comment and the comparison of messages also need updating: the fast path holds output back, which means a WriteFailed can show up after a later read's message.